The screenshot program for the document browser puts a web-link dock on the right of the window. It fills the dock with three made-up links, and it fails unless the dock sits beside the main pane. The dock is not part of what this picture is meant to show, which is the side pane, the main pane and Ada's keys. It adds content the picture check has to match and ties the program to the URL dock code. The screenshot should show only the browser's own panes, and it should still check that the two panes sit side by side.

Right now TakeScreenshot builds a UrlDockWidget titled "Web Links" and adds it to the right dock area. It adds three Url entries, each with an "About host" description, before setting the window's geometry to WINDOW_SIZE and showing it. After layout, the check fails when side->x() >= main->x(). It also fails when the dock's x is at or left of the main pane's right edge, or when the dock is hidden. The failure text is "the panes and the dock are not side by side". So the dock is both drawn into the picture and asserted on.

I am dropping the dock entirely rather than hiding it or moving it to another area. Hiding it would leave the url.h and urldockwidget.h includes, and the link setup, for nothing. Keeping it anywhere keeps it in the image. Once the dock is gone, the url.h and urldockwidget.h includes go too. The header comment has to stop mentioning the web-link dock, and the layout check shrinks to just side->x() >= main->x(), with the message "the panes are not side by side". The check that there are six side entries and that both panes are shown whole stays as it is.

Without the dock, the main pane probably grows to fill the width the dock used to take at the same WINDOW_SIZE. That changes the picture, so the reference image the picture check compares against probably has to be made again; I still need to look at how that image is kept. The greyed key's tooltip position comes from visualItemRect, so it should follow the new layout on its own. The test to pin down is that the picture contains both panes with all their entries whole and no dock.